When encoding textures in a terminal, the tool gives no sign of how far along each input is. A live progress line is wanted on standard error. Error messages for a file must still come out clean and must not get tangled with a half-drawn progress line.

Today fileError writes "qm5: file: " to context.err, then vfprintf's the reason, then a newline, then flushes. That is three separate writes straight to the stream. Once runEncode draws a progress line on a terminal through context.progress, those writes would land in the middle of that line. So the message has to be built whole first and then handed to the progress object. It can clear its line, print the text, and redraw afterwards. If no progress line is active, the same text goes to context.err with one fputs and a flush, and the output looks as before.

To format the whole message, I run vsnprintf twice. The first call, with nullptr, measures the length. The second call fills a std::string of that size. The list is read twice, so I need a va_copy, and each list needs its own va_end. A negative or zero length must give an empty reason rather than a bad size. A test should check that the error text is unchanged when no progress is set. It should also check that the message reaches the progress object whole, with its newline.